The nightly job writes one day's transaction backup with `backup DATE FOLDER`. If a night is missed, because the machine was off or the job failed, that day's dated file never appears in the folder unless someone notices and backs it up by hand.

I want a way to ask the backup command to fill the gaps. It should back up every closed day that has no dated file in the folder yet. It should start after the newest dated backup, go back no further than the days kept, and run up to today. Open days and days without bills should pass quietly. A past day that was never closed should fail the run. Usage is `backup --missing FOLDER`.

Today `runBackup` takes a DATE and a FILE or FOLDER and calls `backupDayInto`. That function does two jobs. It runs `backupDay` under a progress line, and it then reports what it found on standard error and in the run log: no bills, not closed, or failed. That is right for one day the user asked for by name. It is wrong for a sweep over many days. In a sweep, days without bills and the days still open are expected and should make no noise. So I split the reporting into its own `tellDayBackup(day, file, state)`. `backupDayInto` keeps only the progress line and the backup itself. The single-day path calls both in turn, so its messages stay as they are.

The catch-up mode is `--missing FOLDER`, and I give `Arguments` a "missing" option. When it is present, I end argument parsing and hand the absolute path to a new `backupMissing`. That function refuses a path that is not a folder, opens the session, and takes today from `platform::now()`. The window begins `kept` days back. `kept` is `keepDays()` when it is positive; otherwise it is `kDefaultKeepDays`, which the help calls 60. If the newest dated backup in the folder lies inside that window, the window starts the day after it instead. `newestBackup` finds that date by matching file names against `kDatedBackup`, ignoring dates after today.

The business date comes from `gOPDate8` when `businessDateProblem()` is empty; otherwise it falls back to today. I walk the days in order. I skip any day whose dated file already exists, including a dangling symbolic link, and check each target with `requireWritableFile`. The outcomes are handled as follows:
- A written file goes to the run log and to standard output, and counts toward the total.
- Not closed, before the business date: reported, and the run is marked failed, but the walk goes on.
- Not closed on or after the business date: quiet, because that day is still open.
- No bills: quiet.
- A hard failure: reported, and the walk stops there.

I could have looped over the single-day path instead. That would report every empty and open day, and it would not stop at the first hard failure.

After the walk I call `removeOldBackups(folder, QString())`, as the folder form does, and log what it removed. If nothing was written and nothing failed, I say on standard error that no backup is missing since the first day of the window. That way a quiet nightly run still leaves a trace for someone checking by hand. The exit is `Failed` or `Done`.

The help text for `backup` also needs the new usage form and a description of the window, the 60-day fallback when the setting is 0, and the failure for a never-closed past day.

Tests should run against both SQLite and PostgreSQL, with the business date set to today. They should cover these cases:
- Only days after an existing backup are written.
- With no backups at all and `BackupKeepDays=2`, only the last two days are written.
- An unclosed day between closed ones fails the run with exit 1, while its neighbours are still written.
- Today's unclosed bills pass quietly.
- When the newest file already covers yesterday, nothing is written and the exit is 0.

Each case should also check that files already present are left alone and that no dated file appears for a skipped day.